The widget's Clean Junk button runs the clean-up on its own state. The Recent-folder window and the clean-up window keep their own idea of what a clean-up is and how much junk there is. As a result the widget can disagree with those windows. Clean Junk should work on the same clean-up and junk measurement that the other windows use, so that all of them show one consistent state.

Right now WidgetWindow is built from Context alone. Its Clean Junk handler calls cleaning::cleanJunk with only the app and its WidgetLink. The cleaning windows are being rebuilt around shared models: registerForms creates one Models, built from the context and the widget link. RecentFolderWindow is given models->junkMeter, and CleanUpWindow is given models->cleanUpRun. NetworkWindow already receives Models the same way.

The widget should follow that pattern. WidgetWindow's constructor will take Models& and store it as models_. The handler will then pass models_.cleanUpRun and models_.junkMeter into cleanJunk, which probably needs a matching new signature. I could have the widget create its own meter, but that would recreate the split the models are meant to remove. The factory has to capture the shared_ptr to the models so they outlive the form, which is the same lifetime guarantee the comment already gives for the link. The header needs to include shell/models.h, and the constructor is no longer a single-argument explicit one.

Tests should check two things. First, clicking Clean Junk runs the shared clean-up run. Second, the junk meter seen by the Recent-folder window reflects the result afterwards.